When the wizard flow prepares its project in the output folder, it reuses any project file already there, and the post-conversion script that file names still runs, even though this run did not make the file and the author never asked for it. Such a file should be used, but its programs should start only when this run created the file or the author named it with --template. Otherwise the run should say plainly that the script is skipped. Two more problems need fixing. Files the run writes into the output folder should replace whatever stands there, including a link, and not write through it. And a second run in the same root folder should not overwrite the project settings this run depends on while it is still going.

Today prepare_wizard_project creates the output folder and derives the .lfc path from the help project's stem. Only when that file is missing does it copy the template (and its .lfh) into place. An existing .lfc is taken as it is. It then copies navigation graphics and writes four profile keys: hpj into the .lfc, proj and quick into twzhtml.ini, and PROJECT into TRVWCK6.INI. Nothing tells later steps whether the .lfc came from this run, so its Extensions/run_post setting is honoured whatever its origin. The writes also go to whatever is at those paths, and the shared ini keys are plain writes that a concurrent run can overwrite in between.

I want to decide trust at the one point where the origin is known. I record whether the .lfc is missing before copying and call that made_here. The project counts as trusted if made_here is true or if the template path names the same file as the .lfc. That second case is how the author opts in with --template. The comparison should go through platform::to_host_path on both sides, so different spellings of the same path still match. The trust decision then goes to the platform layer, which probably gates program launching globally. When trust is withheld and run_post is non-zero, I print a line naming the file and pointing to --template. That way a skipped script is never silent, and a project with no script stays quiet. I prefer this to refusing an existing .lfc outright, because reusing the author's own project in place is a normal workflow.

For writes, I register out_dir with the platform layer right after creating it, before the existence check and the copy. Then the template copy and every later write in the folder replace a planted link rather than following it. The four profile writes become pinned writes, so this run keeps its own values until it ends even if another run in the same root writes the same keys. Those platform facilities (an output-folder module, a process-level switch for project programs, and pinned profile writes) probably need to be added or extended, and run_post handling elsewhere still needs a look to make sure it consults the switch.

Tests should cover several cases. With a pre-existing .lfc that sets run_post, the script does not run and the message appears. The same file named via --template, including a differently spelled path, does run. A freshly copied template runs its script. A link at the .lfc or a graphics path is replaced, not written through. A concurrent run cannot change hpj, proj, quick or PROJECT mid-run.